The parser rounds half to even when it fills its integer targets, but that rule lives in a private helper that no other part of the program can use. The design file code also needs to round its integer fields the same way. Without a shared rule, the two could drift apart and round the same value differently.

Today ParseIntoInteger calls RoundHalfEven, a helper in the file's anonymous namespace. It floors the value and looks at the fraction: above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it picks the even neighbour using fmod on the floor. It returns a double, so the caller can compare the result with the Int limits before it converts, and it sets the target to 1 when the value is out of range. Other code that needs the same rounding has no way to reach this helper, so it would have to copy the logic, and a copy can drift.

I plan to move the function out of the anonymous namespace, give it the clearer public name RoundHalfToEven, and declare it in the header next to ParseNumber. The header comment will give examples: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. I keep the body as it is and keep the double return, so callers can still check the range first. The parser caller only needs the new name. A test should cover the halves on both signs, values just off the half, and a value beyond the int16 range, which must still give 1 in ParseIntoInteger. The design file code then needs to call this function, and that part still needs checking.